When this machine uploads the profiles, the cloud record can come back dated a little later than the local data, since it is dated when the save's outcome arrives. On the next start, that record looks newer than the local data. The sync then decodes it, replaces the store with identical profiles and announces the change, even though nothing differs but the date. A record that holds the exact local document should only move the local date forward, in memory and on disk. Nothing should be decoded, announced or uploaded back, and the icons should still sync.

Today `applyRemoteRecord` handles a remote date strictly later than the local one by calling `applyRemotePayload` every time, which launches a decode and a replacement of the store. The only same-document check is `holdsThisData`, and it runs only on the initial sync when the remote date is not later than the local one. It compares the record's date, schema and bytes against `makeSyncPayload()`. So our own upload, dated later by the save's outcome, comes back as a "newer" record and goes through the full decode and announce path.

I plan to move the byte comparison into the store as `holdsDocument(payload)`. It checks the document the store already holds from the last load or save against the current contents. That means it never encodes, and it answers false when the state has moved on. In `applyRemoteRecord` I compute a `sameDocument` flag, which is `*remote >= *local` together with `holdsDocument`. A later record that is the same document goes to a new `takeDateOf`. That function respects `keepsUnsavedEdits`, sets `isApplyingRemote_` while the store re-dates itself through `dateAs` (which saves only if the date differs), and then does what taking a payload does. It cancels the pending upload, clears `pendingUploadAfterInitialSync_` and `uploadOwed_`, remembers the sync and syncs the icons. The equal-date initial-sync branch keeps its meaning: it still requires the same document, an equal date and the same schema. That makes `holdsThisData` redundant, so I remove it along with its declaration and update the header comment.

The test extends the initial-sync case with a second client. A record holding the same payload, dated 120 ms later, is put in the cloud. The test then checks that the payload decoder queue stays empty, that the local date and the file's modification time both become the later date, that there are no extra uploads, and that the notifier receives no requests.